The chart picture that goes into exports leaves out the dashed limit lines the window's chart now shows. So an exported graph differs from what the user sees on screen. The exported picture should carry the same limit lines as the window.

StandaloneChart draws the chart apart from the window, so the window's chart keeps its size and read-out. Today it takes only the model, points per page, the size the window's chart had, and whether that chart was laid out. It has no way to learn the limit values. The window's ChartDrawing is being given setLimitLines, fed from ChartLimitValues, but the standalone copy builds its own ChartDrawing and never hears of them. GraphPicture therefore renders a chart without the bounds.

I'll add a trailing std::vector<double> limitLines parameter defaulting to empty. Existing callers stay valid and, with no values, the drawing draws no limit lines. That needs <vector> in the header. In the constructor I set the lines on the drawing before calling show, so they are placed against the settled axis. GraphPicture passes ChartLimitValues(c.chart, c.table, c.limits). Handing over values, not line items, lets ChartDrawing keep the filtering to the axis range in one place.

A test should check that the standalone drawing shows the same limit lines as the window for the same cycle. It should also check that the default gives none.